Importing DOS batches is slower than it should be when rows are built by naming their columns. Each row names some hundred columns, and an import has thousands of rows. Every name given as a Latin-1 literal is first turned into a QString just to be looked up. When the name's case differs from the layout's, the fallback scans a hash in an order that depends on the process's hash seed. I want column lookup by name to be cheap for both QString and Latin-1 names. It should keep its meaning: the exact spelling first, then any case, and a logic_error for a name the table lacks.

Today `DosRow::Columns` keeps a `QHash<QString, int>` keyed by each name as the layout spells it. `ColumnIndex` takes a `const QString &`, tries `constFind` and then walks the whole hash comparing case-insensitively. `Read` and `SetAll` take `initializer_list<const char *>`, so every name goes through `QString::fromLatin1` first and `ReadOne` or `Set` looks it up. On a large import that means an allocation and a seeded hash per column per row. The case-insensitive fallback also returns whichever match the hash's iteration order reaches first, so which column wins is not tied to the layout.

I replace the `QHash` with a small open-addressing table of my own. `list` stays the ordered column vector. `byHash` holds index+1, with 0 for an empty slot, and a FNV-1a hash runs over the characters' `unicode()` values. Written as a template over the name type, the same hash and probe serve `QString` and `QLatin1StringView`. Both have `size()` and indexable characters with `unicode()`, and Latin-1 code points equal the UTF-16 ones, so a literal hashes exactly like the stored `QString`. Comparing with `==` and `compare(..., Qt::CaseInsensitive)` works across the two types as well.

I considered keeping `QHash` and adding a `QLatin1StringView` overload with heterogeneous lookup. That still carries the seed, and it does not fix the fallback's order. Sizing is simple. `Add` rebuilds when `byHash` is smaller than four times the column count, to at least 64 or `bit_ceil` of eight times the count. The mask stays a power of two, load stays at a quarter or less, and probe chains stay short. `Find` probes until it hits an empty slot, then scans `list` in declaration order for a case-insensitive match. A lowercase or uppercase name therefore resolves to the first column of that spelling in the layout, deterministically.

There are edge cases. A repeated name in a layout used to resolve to the later column, because `QHash::insert` overwrites. In `Place` I keep the first one and skip the duplicate. That is a small change in meaning, and I make it on purpose so exact and case-insensitive lookup agree on list order. A name found nowhere still throws `std::logic_error` with the name and table. For a Latin-1 name I build a `QString` only on that error path, just to format the message.

To resolve each name once, I split out `ReadAt` and `SetAt`, which work on an index. `ReadOne` and `Set` become thin wrappers that look up a `QString`. `Read` and `SetAll` pass `QLatin1StringView` straight to `ColumnIndex`, with no conversion. `SetAt` keeps the rule that an invalid value is stored as a null `QString` variant, unlike a column never set. In the header, `ColumnIndex` becomes a private member template, and `ReadAt` and `SetAt` are declared there. Since only this file instantiates the template, defining it here is enough. The `QHash` include goes, and `<algorithm>` and `<bit>` come in for `std::max` and `std::bit_ceil`. `ColumnsOf` calls `Add` instead of filling the index and list separately.

A test should pin down the observable behaviour on a real table such as Omg. `Set` with the layout's spelling must be readable back under another case. `SetAll` with Latin-1 names in mixed case must reach the right columns. A column never set must read as invalid. An unknown name must throw `logic_error` both through `Set` with a `QString` and through `SetAll` with a Latin-1 list.